The stalled-picture test, AStalledPictureProbeGivesUpOnThatPictureOnly, is flaky. The museum test server draws a picture the first time one is requested and loads its fonts while doing so. On a busy machine that first draw can take as long as the stall time-out. When it does, the probe for the picture that is not stalled also gives up, and the test fails even though the code under test is fine. I want the test to check only that a stalled probe gives up on its own picture, whatever the machine load. I'd also like the test file brought back in line with the project's formatting.

Today the test puts a delay fault of kStallMs on "museum/upload/community/post-1.jpg", builds post items from picture paths and expects only the stalled picture to be given up. The other picture is supposed to be answered well within the time-out. But the museum draws pictures on demand, and its first draw also loads fonts. That cost lands inside the window of whichever probe comes first. If it reaches the stall time-out, the healthy picture's probe is cut as well and the assertion about "that picture only" fails. The bug is in the test setup, not in the request code.

The cleanest fix is to pay the one-off drawing cost before the measured part begins. I'll request a picture synchronously first, "museum/upload/community/group-1.jpg", so the server has its fonts loaded. After that, any picture is answered at once and only the transfer of the stalled one races the time-out. A different picture from the stalled one is enough, because the slow part is the font loading, not that particular image. I considered raising the stall time-out for the whole test instead. That would blunt what the test checks and would only push the flakiness further out.

The warm-up request could itself hit the stall time-out for the same reason. So for that one request I set the request time-out to kStallMs / 1000.0 seconds, since setRequestTimeout takes seconds. Then I put it back to kStallTimeout before installing the fault. I still need to confirm that kStallTimeout is the value the fixture normally uses, so the rest of the test runs exactly as before. I also assert that the warm-up request completed. If the server could not draw at all, the test should fail there with a clear cause rather than later with a confusing one.

I install the warm-up before the setFault call, so the fault never applies to it. Because the warm-up path differs from "post-1.jpg", order would not matter for correctness anyway. Keeping the fault after the warm-up still reads more plainly. I am probably safe assuming that the server's drawing state persists across requests within one test. Otherwise warming up would not help, so that is worth a quick look at the museum server's fixture lifetime.

The rest of this file gets formatting only, with no change in behaviour. The requestWithRequests call in the batch test and the requestWithURL call in the moving-download test are re-wrapped. The ScriptedUpload constructor's initialiser list is split one member per line. The trailing comments in the upload Case struct and the first row of the time-out settings table are realigned. None of these change arguments or expectations.

After the change the test should pin down only this: with one picture delayed past the time-out, that picture's probe gives up and the other picture's does not. Pre-loading the drawing state means machine load no longer decides the result. The warm-up assertion makes a broken server visible at the point where it actually breaks.